The grid operations that sit on top of the plain grid types, such as breakline densification and sampling, flood extent, linear transform, cutoff filtering, wet-cell counting and block resampling, currently live in the same `grids` namespace as the grid data types. Pure geometry helpers also get reached through that namespace. That blurs the layering: readers can't tell the core grid types from the algorithms built on them. The breakline operation and its callers should refer to these algorithms and helpers where they actually belong, so each layer's namespace says what it contains. Behaviour must not change.

Today the breakline runner calls `grids::finiteVertices`, `grids::densifyBreakline` and `grids::sampleBreaklineVertex`, and it compares against `grids::BreaklineOutcome`. The breakline code itself is declared in `gm::grids`, even though its header pulls in `gridops/linesampling.h` and its implementation pulls in `geometry/geometry.h`. Inside its implementation it calls `truncCell` and `DISTANCE_8` unqualified. That is probably only because those names resolved through the enclosing namespace, not because they belong to grids. The mismatch is the real problem: algorithm code is filed under the data-type namespace.

I'm moving the breakline declarations and definitions into `gm::gridops`. Once they are out of `grids`, `GridHeader` and `Grid` need the `grids::` qualifier, and `truncCell` and `DISTANCE_8` get an explicit `geometry::` prefix. In the runner, `finiteVertices` is a vertex check with nothing grid-specific about it, so it is called as `geometry::finiteVertices`. The declaration itself probably needs a look to confirm it lives in geometry. I could add a using-declaration or a namespace alias so the old `grids::` spellings keep compiling. I'd rather not: that keeps the blurred layering I am trying to remove, and every call site is easy to update. The same reasoning covers the other runners (flood extent, trans, cutoff, count, resize), which switch to `gridops::` for their algorithms. The console and file unit types they use move to `platform::` in the same sweep.

Nothing about logic changes. The densify limit `gis::kMaxGisVertices`, the warning and error texts, the duplicate check against 0.0001, and the outside/value outcomes all stay as they are. Tests should pin that breakline output points and check-layer records are identical for a line that triggers the four-cell rule and one that triggers the transect rule. A vertex outside the DEM should still produce the outside warning.